mSQL clients write table aliases as "FROM emp=e1, emp=e2". Today those queries pass through untranslated, so self-joins and aliased joins fail. The translated SELECT should turn each "table=alias" into "table AS alias". JOIN ... ON conditions and subqueries must keep working.

Right now TranslateStatement rewrites rowid and _seq, stores index names per table and parameterizes WHERE literals. Nothing touches the FROM list, so "emp=e1" goes to the backend as an equality between two names in a FROM clause. That is a syntax error there, and mSQL's self-join idiom cannot be used at all. I plan to handle this in a pass over the significant tokens of SELECT statements, run before Parameterize. For each FROM I scan forward and track paren depth, stopping at a closing paren that drops below zero or at a top-level WHERE, ORDER, GROUP, LIMIT, HAVING, UNION, INTERSECT or EXCEPT. Inside that span, any "=" between two words becomes the word " AS ".

The main risk is ON conditions, which also use "=". mSQL has no JOIN, so if the span contains JOIN, ON or USING I leave the whole FROM list alone. Subqueries need their own FROM handled, and the depth check keeps a subquery's scan from running past its closing paren. Tests should pin the self-join case, an unchanged "JOIN u ON x=y" and an aliased FROM inside an IN subquery. A server test should check that an aliased join returns rows and still reports the real table name for its fields.